A window placement saved by an earlier session, or edited by hand, is restored exactly as stored, even when it is absurd: 32,767 pixels square, far to the left of or below any screen, or at the largest numbers a setting can hold. The main window or a dialog then opens off screen or bigger than the desktop, and the user cannot reach it. Restored windows should always end up fully inside the screen's available area, frame included. The main window should keep its width-to-height shape and be as large as the screen allows. A small dialog that was only saved far away should keep its size.

Today the main window takes the saved WinLeft, WinTop, WinWidth and WinHeight values (in twips) and, as far as I can tell, applies them as they are. Its only constraint is the shape rule: the outer height follows the width divided by 1.6 for "Widescreen" or 1.333 otherwise, and the width never goes below 6600 twips. Nothing relates the result to the screen. The dialog restore path probably behaves the same way for keys like WinMnuLeft. So a saved value of 491505 twips, which is 32,767 pixels, produces a window that covers nothing visible.

Clamping width and height to the screen separately would be the obvious step, but it breaks the main window's aspect rule. Instead I fit the width first, to the smaller of the screen width and the screen height times the ratio. The height then follows from the rule, and the frame is moved so it lies inside the available geometry. Every step uses the frame geometry, since the rule talks about the outer size. Dialogs get the same treatment after they are shown, because that is when their frame exists. A small dialog only gets moved, not resized. The largest numbers (2147483647) must not overflow when twips become pixels. Negative positions must be pulled back as well.

In this test file I pin down a main window restored from 491505 twips square, positioned far left and below. The frame must sit inside the available screen geometry and keep the 1.333 ratio. Its width must be at least the fitted width minus one pixel, which shows it was fitted and not merely shrunk. The shape-rule test currently resizes to 900 pixels. Once fitting applies, that width could collide with a small test screen, so I lower it to 600. The dialog cases belong in the window placement tests.